The Python simulator module can make SDK operations fail or hold, but it cannot make an operation throw a C++ exception inside the SDK. Tests need to trigger that, as std::bad_alloc or as std::runtime_error, for a chosen operation and number of calls. That way they can check the SDK catches it at its boundary and reports error 15 (internal error) instead of letting it escape.

This file holds the pybind11 bindings. Today they expose fail_next, which injects ordinary failures and can write outputs first, along with clear_failures and hold_calls. The core side now has exception injection: ThrowNext forwards to InjectException, and the gate throws right after the trace line and any hold, before the initialised check. So what I still need is a Python entry point. I'm adding throw_next(op, count=1, out_of_memory=False), shaped like fail_next and using the same Release() call guard. I'm not adding a flag to fail_next because throwing is a different mechanism with its own kind of result. ClearFailures now forgets injected exceptions too, so the clear_failures docstring has to say that.

The docstring should state the outcome: std::bad_alloc when out_of_memory is set, otherwise std::runtime_error, and the call fails with error 15. Tests should check several things. A call after throw_next reports code 15 with the message "<op>: internal error: out of memory" or the runtime_error's text. Only `count` calls are affected. clear_failures withdraws a pending throw. It also applies to calls that go through TraceCall, such as GetVersion.